If the exit sequence runs out while a modal dialog is open, the program does not end cleanly. For example, the Browse... button in the sound window opens a file dialog with its own event loop. The end has to wait for that loop, or it tears windows down underneath it. The end should instead close any open dialog, and that dialog must not act on anything. The program should then end within a normal time, with the sound window gone. Once the end has begun, nothing should ask the user anything again, so a late click cannot start a new connection prompt.

Today F_E_Click starts the way out, and when the exit timer runs down FrmMain emits programEnded and tears down its secondary windows. That works only when nothing is nested. If the sound window's Browse... button (cmdGCclect) is running a QFileDialog, the click handler is still on the stack inside the dialog's own loop. Ending or destroying the sound window at that point either never completes or pulls the window out from under a live call. The dialog could also return afterwards and act on a window that is half gone.

My plan is to add a step that closes open dialogs when the end comes. The final step should be retried on a short timer, bounded by a retry limit, until the nested loops have unwound. Only then should programEnded be signalled, and only once. I prefer this to ending immediately with exit(), because the nested caller has to return first. A blocking wait is no good either, because the dialog's loop needs the main loop's events. Alongside this, the dialogs service probably needs to learn that the program is ending, so that prompts return empty and messages do nothing. Session::ConnectToServer then has to check that its client still exists after each prompt. main should use QCoreApplication::exit rather than quit, so that lingering windows cannot veto the exit.

The test should use the real sound-window dialogs. It starts up, begins the exit, opens the sound window and clicks Browse. It should confirm that a QFileDialog is the active modal widget a moment later, and that the click handler returns. It should also confirm that programEnded fires once within a generous timeout, that the FrmMain has ended, and that the sound keeper no longer exists. Finally, calling F_C2S_Click afterwards must not add a prompt beyond the two answered at start-up.